Assigning a data object from an object of another class currently changes nothing and just raises EInvalidCast. The wanted behaviour copies the parts of the classes both objects share, base first, then raises at the first class the source is not of. Nil still raises with nothing changed.

CopyMembers first walks the whole class chain. For every class that Covers(mfNotCopied) reports, it requires aSource to be an instance, and it throws before anything is written. Only after that does it check for nil and self-assignment and copy the members, bases first. So an area assigned from a raster map, or a semantic table assigned from a reference book, is left untouched. The wanted contract is the behaviour of a chained per-class Assign: each class copies its own part and then hands on to the next, so the shared base parts arrive and the failure comes at the first foreign class.

I fold the check into the copy loop. For each class with copied members, base first, I check IsInstance and then copy that class's members. The nil check moves to the front so nil is still refused before any change, and self-assignment still returns early. The header comments for CopyMembers and TObjectData::Assign need rewording. The old check that expected an area to stay unchanged after assigning from another class goes. A test should pin down, per pair of classes, that the shared fields such as ID, Name and OwnerID are copied, that the target's own fields keep their values, and that the call still throws EInvalidCast.